The progress window can only be attached to a whole job session, so it cannot serve a bare progress core. Tests and other callers that have just a core need the window to carry the engine's sends and questions to that core on the window thread, without a session.

Today the only way to hook the window up is through Host(JobSession&). It stores the session, points core_ at session.core and installs all the core's hooks. That covers wake, endJob and startJobThread, and endJob and startJobThread call into the session. A caller with only a ProgressCore, such as a test that builds a core, an EngineContext and the window and then sends messages from another thread, has no session to pass. Setting core_ by hand would also skip the wake hook, and that hook is what lets the window get to the engine's messages.

So I split the core half into its own Host(ProgressCore&), which sets core_ and the wake hook. The session overload calls it and then adds only the session-bound hooks. That keeps one place that wires wake. When only a core is hosted, session_ stays unset. I probably need to check that nothing reaches session_ on the core-only path. A test should show that sends from an engine thread run on the window thread, and that a second question waits while the first is still open. Other sends must still be served during that wait.